The convert command does all of its pre-run checking by itself: the output names, the input file, finding and loading the module, and how a refusal is reported. The other subcommands do the same work their own way. The commands drift apart in which checks they make, the order they make them in, and how they word a refusal. Convert should check everything, over-long paths included, before the module runs, in the same way as the other commands. The exit statuses, messages and written files should stay as they are.

Today convert carries its own pre-run machinery. It has Misuse and NotDone helpers, an OutputNames list built from extension strings, and a CheckInput that stats the input, opens it, reads PFX_LOOK_BYTES and refuses a folder or an empty file. It then finds the default module and calls LoadedModule::Load, and turns the options into a HostScript through the Answers struct. After that it opens the mesh and the preview through separate OpenMesh and OpenPreview calls, passing a.attributes, a.input and the caption by hand. The name checks themselves live in the mesh outputs file, and the run subcommand in the main file probably duplicates much of this. That duplication is why the commands can drift apart.

My plan is to move every check into one shared plan step that fills a CommandPlan and returns a Refusal. PlanConvert stays a thin sequence. It checks path lengths for input, output, svg and module first, then the --surface name and the --step fraction. After that come the output names through PlanOutputs, then the --attributes check against the OBJ/GLB format. It then finishes the non-misuse output refusals, looks at the input with PlanInput, finds the default module, and loads it with PlanModule. Apart from path lengths coming first, this keeps the old order, so a misuse still wins over a not-done refusal. I keep that order on purpose. A user who typed a wrong extension should hear about it even if the folder is also missing. The plan then records the chained attributes, the caption input and settings, and the host script, so that a single outputs.Open(plan) replaces the two open calls.

I could leave convert's checks in place and only share the name checking, which is what the old CheckOutputNames nearly did. But the input look and the module load would still be copied per command, and so would the refusal wording that Refuse(refusal, "convert") now produces. The run itself also gains PrintLineOnInterrupt with the planned output paths. The plan already knows them, so convert can report them on an interrupt without building its own list.

Some details need care. The "none" answer has to keep its escape to "./none", so a real file with that name is not taken as the panel's initial no-file value. The onBox handler used to close over local state. Now ShowBoxes returns a lambda that holds `asked` as mutable captured state and refers to the args, the plan and the progress meter, all of which outlive the host inside Convert. The first OK/Cancel box must still swap in plan.notPfx, and --quiet must still hide only a box answered OK. The stale-removed notice now comes as a ready line from TakeStaleRemovedLine. NotDone is still called in Commit, so it probably lives in the shared plan header now, and I need to check that.

Other things have to move along with this. The mesh outputs header has to drop MeshFormat, OutputName and the name checks in favour of what the plan header provides, with extensions becoming OutputFormat values. The main file loses its run-specific code to its own command file. Generate and run should call the same plan functions. The sample count and input size now come from the plan instead of a SamplesBySize call and CheckInput's look.

Tests should pin the exit status and message for each refusal. That covers an over-long path refused before any module loads, an empty --surface, a bad --step, a wrong extension, the input reused as an output, --attributes with an .obj output, an input that is a folder, an empty input and a missing module. One test should show that a misuse beats a not-done when both apply. Others should cover an input literally named "none", the rewritten first question for a non-pfx input, --quiet hiding --yes answers, and the summary and cut-short status staying unchanged.